The replay end-to-end tests have two problems. The keyboard match test sends its charge and release keys on a fixed count of polls, not game turns. On a slow machine a key can arrive while a move is still running and be ignored, so the knock-out may never come. The checker now says "1 match," for a single match, and the tests still expect "1 matches,". I also want a test proving that one seeded computer match ends in the same state, taking the same turns, whether played with no window or in the windows.

Today the keyboard test's callback keeps a plain tick counter and, every eight calls, presses c on the first and z on the fourth. Nothing ties those calls to the game's turns. If the game runs slowly compared with the polling, z can arrive before the scissors charge is full, or c can arrive while a release is still playing. The key is then swallowed and the ranged hit that should take 20 life never happens. The fix is to pace the keys by the game's own clock, not the test's.

The recording being written grows turn by turn, so the turn count it holds is the clock I want. The callback reads that count through turnsIn on replay_ and does nothing until it reaches a due turn. Then it sends c or z, depending on whether a charge is pending. The next due turn is 30 turns after a charge key and 90 after a release key, and the state flips each time. I still need to confirm that turnsIn reads a file still being written without tripping over a half-written tail. A slow machine then simply sends fewer keys, and each one lands in a move that accepts it. Making the tick period longer would only move the threshold at which the test breaks.

The checker's summary line has become singular for one match. expectChecksOut searches for " 1 matches, ", and that has to become " 1 match, ". The network test's host verdict needs the same edit. The three-match simulation test keeps " 3 matches, ", which is still correct.

The new test covers determinism across modes. It plays one match with a fixed seed, hard computer against easy, once under --simulate and once with windows, --mute and --turn-rate 0 so the windows go as fast as they draw. Each run records to its own file in folder_ and must end by itself within kFightSeconds with status 0. From each run's stdout I take the line starting at "match 1: " and compare the two. I then check both recordings. The windowless one must pass, with status 0 and " 1 match, ". The two check outputs must agree on everything after the file name. Their paths differ, so verdictOf takes what follows the first ": ", or the whole text if there is none. That compares turns, match count, checkpoints and final state, which is exactly the claim.

One edge case is the line extraction. If "match 1: " is missing, std::min clamps the start to the output's size, and the substring comes out empty instead of throwing. That needs algorithm included. But if both runs lack the line, the two empty strings compare equal, so that assertion alone proves little. The verdict comparison still pins the final state. Since find on the newline can also fail, the length then runs to the end of the output, which substr tolerates.

The tests should pin down four things. The keyboard match reaches a knock-out without depending on machine speed. A single-match check reads " 1 match, ". The windowless and windowed runs print the same match line. And their checked recordings agree on turns and final state. Other files are changing alongside this one, such as the panel feed, the camera's Connect now reporting failure, and the vision thresholds. None of them alter what this file asserts, beyond the checker wording I am following.